Volume capacity and free-space figures come as a block count times a block size, and a file system can report any values. Today nothing turns such a pair into a byte count that stops at the largest signed 64-bit value. A product that does not fit should saturate rather than wrap.

The file already has a helper that turns 512-byte block counts into bytes. It clamps to the largest int64 when the result overflows while the block count is positive, and it clamps negatives to zero. Volume statistics are different. They give an unsigned block count and an arbitrary block size, both as unsigned long long. Multiplying them directly can wrap in 64 unsigned bits, or land between the int64 maximum and the unsigned maximum, where a cast would go negative. Reusing the 512-byte helper does not fit, because the block size is not fixed and the inputs are unsigned.

I'll add a constexpr helper that multiplies with __builtin_mul_overflow. It returns the int64 maximum when the multiply overflows or when the product exceeds that maximum, and otherwise returns the product cast to int64. Zero for either input gives zero. Callers that read volume figures probably need to switch over to it, and that still needs a look. Tests should pin both sides of the limit. 2^51 blocks of 4096 bytes fits in 64 unsigned bits but exceeds the int64 maximum, so it must saturate. Ten blocks of 4096 must give exactly 40960.